The check that decides whether a file is one of this system's databases is too strict for some of its users. Today it accepts only a file whose schema matches the program's exactly, with every column, rule, view and index and nothing extra. A genuine database of ours with a small difference, such as an added trigger or index, is therefore treated as foreign. Recognising a file as ours should only need the system's core tables to be present. Restoring a backup must still refuse anything that does not match the expected schema exactly, because only such a file may replace the live database.

Right now `isSystemDatabase(path)` opens the file read-only and passes the handle to `hasSystemSchema(sqlite3*)`. That function compares `schemaOf(h)` against `expectedSchema()` and requires full equality. So one function serves two purposes. It answers "is this file ours?" and it also answers "may this file replace the live database?". The restore path in `BitBtn2Click` and `restoreFrom` needs the strict answer. Any other caller that only wants to recognise our databases probably needs the looser one, and I'll check each of them before relying on that.

I'll split the two meanings. The handle-level comparison becomes `schemaMatches(sqlite3*)`. A new path-level `hasSystemSchema(path)` opens the file read-only and calls it. `isSystemDatabase(path)` becomes a presence check: it counts `sqlite_master` entries of type 'table' whose lowercased name is one of the eleven core tables (systeminfo, sale_help, sale_company and the other sale_* tables) and requires exactly "11". Comparing `lower(name)` matches the case-insensitive way SQLite treats table names, and that also means one file cannot hold two entries for the same name. I could have relaxed `expectedSchema` itself or added flags to the comparison, but two named predicates keep each caller's intent readable. The non-file guard stays in both.

Every restore call site has to move to the strict predicate. That means the pre-question check in `BitBtn2Click`, the staged-copy check in `restoreFrom`, and the reconnect check, which becomes `schemaMatches(connectedHandle())`. The header comments need rewriting to describe both functions. Tests that assert exact schema after backup, during each restore step and on refusal should call `hasSystemSchema`. A new test should show that a file with an extra trigger is still `isSystemDatabase` but not `hasSystemSchema`. It should also show that a file missing one core table fails both.